In the service view of the main window, the event tables and the one-row "next" tables beneath them cut off the accents on Hungarian capitals such as Ő, Ű, Á and É. This happens with fonts whose accents rise above the ascent. Names and event texts must be readable in full, so rows need to be tall enough for accented capitals at whatever font the window uses. Rows should never get shorter than they are today.

Right now buildServiceView gives each event table view a fixed default section size of 18. It gives each "next" table the same row height and pins its height at 22. With some fonts the accents on capitals like Ő sit above the ascent. Because the text is centred in its row, the fixed 18 leaves nothing above, and the accents are clipped. A shared helper, accentSafeRowHeight, is going into the common widget utility header. It measures the tight bounding box of accented capitals and adds the overshoot above and below the font height. I'll use std::max(18, accentSafeRowHeight(font)) so the current size stays the minimum. For the "next" table the fixed height has to follow the row: I keep the existing 4-pixel margin, which makes it the row height plus 4 instead of a hard-coded 22. Otherwise a taller row would itself be clipped.

The same fix goes into the events grid and its header, and into RowHeightDelegate, so every list gets the same rule. A test should check that in each list and grid, the ink of accented capitals starts at or below the top of a row of the actual height. This covers the partner lists, the options list, the events grid and the alert window lists.